inkBox treats any empty or inverted area as "scan the whole image", so a caller asking about a zero-width strip gets ink from elsewhere. It also reads out of bounds when the area extends past the image. Only the all-zero default should mean the whole image, and other areas should be clipped to the image.

Right now inkBox swaps in the full image rect whenever area.right <= area.left or area.bottom <= area.top. The default argument {0,0,0,0} hits that branch, which is intended. But a degenerate rect that a caller computed also hits it, for example a column of zero width at some offset. That caller then gets the ink box of the entire image rather than "no ink". Also, the loops run over area exactly as given, so a rect reaching past img.width or img.height, or starting at negative coordinates, makes img.at read outside the pixels.

I'll make the whole-image fallback trigger only when all four fields are zero. A legitimately empty area then runs zero iterations and returns the all-zero rect. I'll clamp the loop bounds with std::max against 0 and std::min against img.width and img.height. The accumulators still start from the unclamped area, so r <= l still signals "none". The header comment needs to say "all zero" instead of "empty". Tests should cover a zero-width area beside ink returning all zero, an area that overhangs the image edges, and the default still covering the whole image.